The relay simulator stops answering a valid request for its own address whenever it arrives right after a request for a different slave address. The bus has only this one slave. A request for any other address should go unanswered and be recorded as ignored, and the next request should be served normally.

Today `HandToDevice` writes every frame that is understood and not silenced by `faults_` straight to `config_.deviceMaster`. It does this whatever slave address the frame carries. libmodbus on the device side sees a request for another slave and ignores it, which is correct. But it then treats the next frame as that other slave's reply and ignores it as well. Our own request, sent next, is therefore lost. On this emulated line no other slave ever answers, so libmodbus's assumption never holds here.

I could try to get libmodbus to resynchronise, or flush its context after a foreign request. That means reaching into the device side, and it fights the library's own state. It is simpler to settle the matter in the emulator. The frame is already parsed there, so I can compare `frame.bytes[kSlaveOffset]` with `config_.slaveAddress`. On a mismatch I log an `Ignored` outcome and write nothing. I also leave `handedAt_` unset, so no reply timing starts for that frame. I still need to check how address 0, the broadcast address, should be handled by this comparison. A test should send a request to another address followed by one to ours. It should expect the first to be logged as ignored with no response, and the second to be answered.